Every time the synthesizer speaks, it rebuilds the eSpeak NG voice name from the voice table just to check whether the voice has changed. It should track which voice eSpeak NG has loaded and switch voices only when the requested voice differs. Unchanged requests should do no extra work.

Right now `Synthesizer::synthesize` looks up `VoiceTable::at(settings.voice)` on every call. It joins the language and variant with '+' into a QByteArray and compares that against the cached `m_voiceName`. Only if they differ does it call `espeak_SetVoiceByName`. That allocation and lookup on every utterance is wasted when the voice index already tells us everything. I'll replace the cached name with an int `m_voice`, starting at -1 so the first call always loads a voice. The comparison then happens on the index, and the name is built only inside the branch. `m_voice` is updated only after `espeak_SetVoiceByName` returns `EE_OK`, so a failed switch is retried on the next call instead of being treated as loaded.

This depends on each index mapping to exactly one language and variant pair, which the table probably guarantees. I'd still want to confirm that. A test should check that alternating voices actually switches. It should also check that repeating the same voice still produces speech.